During a device restart, the main dialog greys out the scene controls itself: the scene buttons, the dimming-settings control and the scene name labels. The scene logic also has a rule for when scene buttons are disabled, and the two lists can drift apart. Restarting should disable and re-enable exactly the same set as that rule, kept in one place, so the two never disagree.

Right now OnBnClickedRestartDevice calls the private helper SetSceneButtonsEnabled(false) before it sends the restart frame under FrameLock. After platform::Sleep(3000) it calls SetSceneButtonsEnabled(true). That helper walks res::scene_page::kSceneButton and skips kNoId entries. It also toggles kDimmingSettings and every label from kFirstSceneLabel to kLastSceneLabel. So the dialog keeps its own copy of what counts as a scene control. The scene-button rule on g_LightFunction decides the same thing elsewhere, which is probably how the two lists get out of step.

My plan is to have the dialog call g_LightFunction.DisableSceneButtons() and EnableSceneButtons() and delete the helper. That means removing its declaration from the header and dropping the include of res/dialogs/scene_page.h, which nothing in this file uses any longer. I'm not adding a bool toggle on the dialog, because that would keep a second list. I still need to confirm that those two methods really cover the buttons, dimming and names, and that they handle the kNoId gaps. A test should check that after a restart click every one of those controls is disabled during the wait and enabled again afterwards.